The small ext4 test disk helper lives only inside this one test file. It mounts a loop-backed file system so that a freed inode number is reused by the next file made, as happens on school share disks. Other test files need the same kind of disk to check behaviour that depends on inode reuse or on missing birth times, and today they cannot use it without copying the class. The helper should be shared so any test can ask for such a disk. Its behaviour must stay the same.

Today TdisqueEssai is defined locally in this test file. Its constructor makes a "disque" folder under the given folder and a 32M "disque.img" image. It runs mkfs.ext4 with the caller's options (for example "-I 128", whose inodes are too small to keep a birth time) and loop-mounts the image. Chemin() returns the mount point, or an empty string when mounting failed. The destructor does a lazy umount only when the mount succeeded. Copying is deleted. The class is not tied to anything else in this file, so it can move to a shared header. The alternative would be to copy it into each test that wants such a disk, and copies would drift apart.

I plan to move it unchanged into commun/disqueEssai.h and include that header here. The rest of this file keeps referring to TdisqueEssai by name, including the fixture that reads the mkfs options of the next disk. The header needs its own includes: QString, QDir and QFile for the paths and the encoding, plus <cstdlib> and <string> for std::system and std::string. It must be safe to include in several test files, so it needs an include guard and definitions that are inline or inside the class body. The build files probably need a look so the test targets can find the commun directory.

Edge cases stay as they are. When loop mounting is not allowed (no root, no mkfs.ext4), Chemin() is empty and the callers fall back or skip. The quoting of paths with single quotes is kept too. To test this, the existing tests should still pass when a disk can be mounted and still skip or fall back when it cannot. A second test file including the header should build and link cleanly.